Printing the run history as a table or as CSV first loads the whole history into memory and turns every value into text before writing a line. With a year of runs this is slow and holds far more memory than the output needs, so a long history takes a long time to print, or cannot be printed on a small machine. The table and CSV output should instead be written while the history file is read, with exactly the same columns, quoting and escaping as today. If reading the history fails, the command should be able to report it.

Today PrintHistoryTable and PrintHistoryCsv take a fully loaded HistoryData. ForEachRow walks each run and emits a Row, a std::array of eight QStrings, for every value: five rows per page (pagerank, traffic rank, title, description, keywords) and two per keyword record (position, top10). Every cell goes through TerminalSafe, and in CSV through AppendCsvField. PieceWriter flushes the accumulated QString once it passes a megabyte. So the writing is already in pieces, but the input is not: the whole HistoryData has to exist first, every text decoded into a QString, and each cell is decoded, copied and re-encoded on its way out.

The store can now pass a history through a HistoryReader: Run, then Page and Position calls carrying StoredPage and StoredPosition, whose texts are UTF-8 views valid only during the call. I'll make the row output a HistoryReader and replace the two functions with one that takes the HistoryStore, the HistoryFilter and a csv flag, and returns the result of store.Scan. The time of the current run is kept as bytes from Run, and rows are built straight into a QByteArray piece. I could load a HistoryData and keep ForEachRow, but then nothing is gained: the memory and decoding cost come from the loading itself.

Most history text is plain ASCII, so I want it copied as bytes. A text goes through unchanged only if every byte lies in 0x20 to 0x7e, and in CSV is not a comma or a quote. The lookup tables are built at compile time. Carriage return and line feed fall outside that range, so they still take the slow path with the other CSV specials. Anything else, including non-ASCII UTF-8 and control bytes, is decoded, passed through TerminalSafe, quoted by CsvField when csv is set, and encoded again, as before. Names and numbers I generate myself, such as the column header, "position" and Depth, skip all of that. Found positions print the number; otherwise the result is empty. The top ten is written with Top10Line, which joins the sites with blanks like the old join did. Row endings stay "\r\n" for CSV and "\n" for the table, and the separators stay comma and tab.

Writing bytes needs care. The QTextStream may already hold buffered text from its caller, so Write flushes the stream before writing the piece to its device. That keeps the order. When the stream has no device, for example when it writes into a string, the piece is decoded and streamed as text instead. A piece is written once it reaches 1 << 20 bytes at the end of a row, and whatever is left goes out in the destructor. The reserve leaves headroom so one long row doesn't force a reallocation.

Other places need updating too. The header has to declare the new function in place of the two old ones. The command that calls them has to open the store, pass its filter, and report a false return. HistoryFilter no longer has WithTop10, so any caller that sets it probably needs a look. JSON output still takes a HistoryData and stays as it is for now.

Tests should pin down that the output matches the old output byte for byte: the header, every row kind, empty result and status cells, depth, and the top ten joined with spaces. They should cover CSV fields with commas, quotes, CR and LF; non-ASCII text; control characters cleaned in both formats; a history large enough to cross the piece size; a stream backed by a string rather than a device; and a false return when the scan fails.